Verified copies and verifies always use SHA-256 today. Users cannot pick another digest, even though RunSettings already supports BLAKE2b-512 and XXH3-128. Add a preference in the settings dialog to choose the digest. It should be saved by name and be fast to read back.

RunSettings has a hashAlgorithm field (0 SHA-256, 1 BLAKE2b-512, 2 XXH3-128), but AppSettings never fills it, so runSettings() always hands out 0. I will add m_hashAlgorithm to AppSettings next to m_manifestPath, with a getter and a setter. runSettings() will copy it across. GuiSettingsDialog gets a combo box, filled in the order of the indices, whose labels name the tool that can read the checksum list. I am making the field std::atomic<int> like the other settings stored with .load(), because runs probably read it from other threads. In the settings file I store a name, "Misc/HashAlgorithm", and not an index, so the file still reads sensibly if the order ever changes.

The names already live in Digest::name and Digest::fromName. I will move them into RunSettings as hashNames() and hashAlgorithmNamed(), so that AppSettings does not need to depend on the digest code. Digest will then delegate to them. Reading a name must ignore case. An unknown or empty name gives -1, which qMax clamps to SHA-256. The dialog also clamps a currentIndex of -1. Tests should check that "XXH3" loads as 2 and "md5" falls back to 0. The new key has to go into the list of all keys, and the combo into the keyboard-access list.